Messages that go to several recipients at once put every address in the To line, so each recipient sees all the others. A "private sending" option is needed: each recipient gets their own copy addressed only to them. The recipients' addresses then stay hidden from one another.

Today SendMapiMessage builds a single MapiMessage and hands it to MailSubmission::get().send with MAPI_DIALOG or 0. Nothing in that call can ask for one message per address, so every recipient lands in one To header. Simple MAPI itself has no such mode. I therefore define a flag of our own, MAIL_PRIVATE, in the header next to the MAPI constants. I give it a value well away from MAPI_DIALOG, so back ends can OR the two together. I also add a defaulted privately parameter, so existing callers compile unchanged. Back ends do the splitting. The system back end probably handles it by running sendmail once per recipient, with a timeout for a stuck run. It could also keep a report of what happened.

Private sending needs preview off, because a compose window can't fan out. The form should ask the user when both are ticked and submit nothing if they answer No. Tests should pin down the flag values that are submitted for each checkbox combination, the single confirm question, and that the address list still reaches the back end whole. They should also check that the choice is saved to the ini file.